The scan-flood fixture in the picture loader tests builds a progressive JPEG whose last scan repeats many times. It locates that scan by walking the file's marker segments and skipping entropy-coded data. That walk is long, depends on the exact layout of every segment, and also needs a big-endian length helper. If it gets a length wrong or meets an unexpected byte, it can pick the wrong span. I want the fixture built in a simpler and more robust way that still yields the same attack file.

Right now `scanFlood` starts at offset 2 and steps through marker segments using `readU16Be` to read each length. At an SOS (0xDA) it remembers the start, skips the header, then scans forward byte by byte for the next 0xFF that is followed by neither 0 nor a restart code. It stops at EOI (0xD9). It keeps the prefix up to that point, adds the remembered scan `copies` times, and appends FF D9. All of it hinges on the segment walk staying in sync. Any odd segment, padding, or a marker it does not expect quietly breaks the loop, and the fixture ends up duplicating the wrong bytes.

The simpler view comes from how entropy-coded data is stuffed. Inside scan data, 0xFF is only ever followed by 0x00 or a restart marker, so the byte pair FF DA cannot occur there. That means the last FF DA in the file is the start of the last scan. The scan then runs until the FF D9 that ends the file. So I search backward from `jpeg.size() - 2` for FF DA. The prefix becomes everything except the final two bytes, and each copy covers from `lastScan` up to `end() - 2`. With that, `readU16Be` has no caller left and can go.

This assumes the input ends exactly in FF D9 and has nothing after it. That holds for the encoder-produced sample this test probably uses, and I'll note it in a comment. If no FF DA is found, the loop stops at 0. That only happens with a malformed input, which the test does not feed it. The existing flood tests should still produce a decodable-or-rejected file and pass through `expectCleanResult` unchanged.